The eight-byte inner loop of SimpleRuns does more work than it needs to on text where every byte has its own code. Every step checks the bytes for non-ASCII and swaps in the slot's word for bytes with no code, even when no byte in the step lacks one. This makes the common all-coded case slower than it should be. I want that case to run lean, and mixed text to stay cheap too. The output and the points where the loop stops must stay exactly as they are.

Today each step copies the eight bytes out to test their high bits. It then looks up kPacked for each byte. Any zero word, meaning a byte with no code, is replaced by the running prev, which starts at last. All the resulting words are ANDed together, and the loop stops unless every word carries kPackedSimple. So the non-ASCII test and the per-byte select run on every step, even when all eight lookups are already nonzero and simple. In that case both are pure overhead.

My plan is to do the lookups first and AND the raw words into one value, own. If own still has kPackedSimple, every byte has its own simple word and none is zero. The step can go straight to writing, with no high-bit check and no fill. That skip relies on a byte of 0x80 or above never having a packed word, which the existing comment states, but I want to check the kPacked table to confirm. If own lacks the bit, I fall back to the current logic: ASCII test, fill from prev, AND, and stop. Mixed text would make that branch flip back and forth, so I keep a flag saying the last step needed filling. While it is set, the next step goes directly to the fill form, and the fill form refreshes the flag. Also, last becomes w[7], which is the same value prev ended with before, whichever form ran.

Tests should check that the output and the stop position match the current behaviour across several kinds of input. These are: runs where every byte has a code, runs with uncoded ASCII bytes, text that moves from mixed back to fully coded and then to mixed again, a byte of 0x80 or above inside an eight-byte block, a slot of kNone at the start, and input lengths that leave a tail shorter than eight bytes.